The option check boxes on the programming window have no test saying which caption and tooltip go with which bit of the Options byte. The current tests cover only the cascades between boxes. If someone reorders the boxes or swaps a caption, a box could quietly set a different bit from the one its label promises, and the device would act on the wrong option. We want a test for each of the eight bits, zero through seven. For each one it checks that the box with that caption exists, carries the expected tooltip, and when clicked sets exactly that bit. The hidden "Use Bonus" box is included.

The existing test class covers how the option boxes cascade and filters the bonus key. Neither test ties a visible caption to a bit position. The cascades test looks at which boxes are ticked and greyed and at the resulting `Options` value. It does not check that "Print Nickels", for example, is the box that drives bit 4. A mislabelled box would get past it as long as the cascade totals still matched. What the operator reads has to match what the device reads, so I want a data-driven pair that names each caption, its tooltip text and its bit.

I'll find each box by its text among the `QCheckBox` children of `frameOptions`, not by position or index. That way the test stays tied to the caption the user actually sees. I'll use `QTEST` to compare the tooltip against the data column. "Use Bonus" has an empty tooltip and is hidden, but its bit still belongs to the operator, so I still expect a click on it to set bit 2. Clicking works on a hidden widget, so the check holds there too.

The edge case comes from the rules themselves. Nickels, Dollar Limit and Dollar Sign (bits 4, 6 and 7) depend on Print Dollars. For those rows I first click "Print Dollars", then expect 0x08 ORed with the row's own bit. Print Tickets (bit 5) automatically checks Print Dollars, according to its tooltip. Yet this test expects only 1<<5 for it, starting from `open(0)`. I should check whether the cascade really leaves bit 3 unset there, or whether that row needs 0x08 as well. The cascades table should show it. Nothing outside the test file needs to change for this.